This file has two formatting blemishes. The constructor of CrossedSixBitFields has one assignment that runs past the usual line width. The comment on `seen` in DetailBitReader repeats what the comment on the next use already says. I want both tidied so the file reads cleanly and passes the formatter. Behaviour must not change.

The CrossedSixBitFields constructor fills a 6-by-64 table. For left 0 it stores the bits as they are. For other values it rotates the six-bit field left by `left`. That expression sits on one long line, well beyond the width the rest of the file keeps to. I'll break it after the assignment operator with a continuation indent. The expression itself stays exactly as it is, so the constexpr table is built identically.

In DetailBitReader, the trailing comment on `seen` says both that it ORs each code's first four bits plus one and that it becomes 16 once a code begins with four ones. The line in the code lambda already carries the "16 for four ones" note, so I'll trim the declaration's comment to its first half.

Both edits touch only whitespace and comments, so no new test is needed. The existing table and decoder tests should pass unchanged. Another file in this set drops an include of type_traits; that probably needs a build to confirm nothing there depended on it.